Three gaps in the sign-in service. First, a spent refresh token that comes back is refused, but its session carries on with the newer tokens. When that happens, the whole session should end: its newest access and refresh tokens, plus anything listening under it. Other sessions of the same user should keep working. Second, an access token is accepted even when extra text such as "=", "!!" or " x" trails its signature. Third, wrong passwords can be tried without limit. Repeated failures should lock the account or the client address for a while, and the refusal should look like the hosted backend's rate limit.

Today the refresh grant rotates the token: the old refresh token is marked spent, and a second use of it returns 400. That is all it does. The session survives, so whoever holds the newest pair keeps going. A spent token showing up again means two parties hold copies of one session, and the server cannot tell which is legitimate. The only sound answer is to end that session entirely. The session is the unit, not the user: a separate sign-in of the same admin has its own session_id and must still get 200.

Ending the session has effects beyond the token table. The access token from the latest rotation must stop working at once and give 401. So verificar, or whatever path the REST layer uses, has to notice that the session no longer exists. I still need to check whether it already does that lookup or only checks the signature and expiry. Realtime subscriptions opened under that session also belong to it. I plan to let the authentication object announce a terminated session through a callback, and have Servidor forward it to Vivo's terminarSesion right after Vivo is built. That keeps the authentication code unaware of the realtime layer.

For the signature, the current code decodes the third segment with QByteArray::fromBase64, checks the decoded length and compares the decoded bytes. That decoder skips characters it does not understand and tolerates padding, so a good token with "=", "!!" or " x" appended decodes to the same bytes and passes. Rather than tightening the decoding, I will compute the HMAC, encode it in base64url and compare that text byte for byte against the token's segment in constant time. Any string other than the exact canonical encoding then fails. The length check becomes redundant, because a segment of the wrong length cannot match either.

For sign-in failures I want two sliding windows: one per account and one per client address, the latter covering spraying one password across many accounts. The per-account limit is ten failures in fifteen minutes; the per-address limit is thirty in five. Each window keeps a deque of failure timestamps per key. It trims entries older than the window when checked and caps its length at the maximum when a failure is recorded, so memory stays bounded. When either window is full, the answer is 429 with error_code "over_request_rate_limit" and a retry-after header, even if the password is right. An unknown email has to count exactly like a real one, so the lock says nothing about who has an account. It also has to take as long to refuse. For that I will check the password against a decoy hash made at start-up with the same cost.

Edge cases matter here. Attempts refused with 429 probably should not be recorded as failures, or the window would keep refilling itself. Someone else's lock on one account must not block a different account unless the shared address limit is reached. A successful sign-in does not add to either count.

The tests should pin all of this down. In the refresh test, the successor works once, and a made-up token gets 400. Reusing s1 then gives 400, kills r3's access and refresh tokens, and leaves the other session at 200. The three trailing-junk forms each get PGRST301 "JWT invalid". A new test covers the limits: ten wrong passwords lock dueno, and cajero still signs in. An unknown address locks after ten failures. Spraying then stops after ten more accounts, thirty failures in all from this address, and after that even cajero gets 429.